The register page scanner reads entries from a saved page without ever saying when the page was not read whole. If the file ends inside the table, items are left over after the last full row, most rows lack a position or a name, or a heading row gets taken for data, the caller gets a partial or wrong list and cannot tell. After a scan, callers need to be able to ask whether a page that had rows was read whole, so a damaged page can be reported rather than compared as if it were complete.

Today `RegisterPageScanner` collects items between the markers into rows of five, keeps three cells per row and returns the entries from `finish()`. Anything odd is dropped without a trace: leftover items after the last full row are ignored, and a file cut off inside the table just yields whatever rows were complete. That is correct for extraction, but it gives no signal. I want a single query after `finish()`, `readWhole()`, backed by a `readWhole_` flag that starts true, plus a `headingCollected_` flag set while items are gathered.

I considered making `finish()` return a status or throw. I chose a separate accessor instead because callers that only want the entries keep working unchanged. The conditions are deliberately tolerant. A page with no rows at all counts as whole, even when it stops right after the head, because there was nothing to lose. Missing positions or names only count against the page when they affect more than half of the rows. Exactly half, as in two rows where one name is wrapped in markup, still passes. A heading row matters only when it really is a `th` cell. Tag names match case-insensitively, so `<Th` and `<tH` both count, while `<thead>` must not, since it only starts with the same letters.

The test should cover each of these cases. It should check a whole table and a page with no table, and cut-off pages both without rows and with rows. It should also check leftover items, a majority of bad positions, half versus most missing names, a mixed-case heading row, and the `<thead>` near miss. Whether the caller reports the flag still needs a look.